The test host double records each call the update window makes on it, but a test has no way to act at the moment of a call. A test also cannot release the window from inside a host call the way the real launcher can. That leaves the window's "stop once the launcher lets go" behaviour untested. The double needs a way to run test code during each of its calls.

RecordingHost implements GetClientInfo, GetUIEngine, GetProxyConfig, SetProxyConfig and ReportStat. Each one only records the call and returns canned values: for example, calls gets a name pushed, stats gets the code and value, and the proxy record is copied in or out. The window logic is being changed to check Closed() after host calls in OnUIEvent, the cancel, start-game and proxy handlers, StartUpdate, and the progress and finish paths. A test therefore has to make the launcher release the window from inside exactly one of those calls. I will give the double a `during` callback that takes the call name. Each method invokes it if it is set.

The hook fires after the method has done its own work, meaning after recording and filling the output, and before it returns. That matches a launcher that has already finished its part of the call when it lets go. ReportStat gets the hook as well, so releases between statistics can be tested. The callback field has to be declared in the header. Tests should clear it after use so later calls are not affected.